Saving a count is sluggish in the data-aware grid. One count writes roughly thirty fields into a single dataset row, and each field write tells every attached view that the whole row changed. On top of that, the grid re-selects its current cell each time the cursor is nudged, even when the cursor stays on the same row. The result is a storm of repaints and selection updates for one user action. The grid should stay correct and show new values at once, but the views should hear about a burst of writes only a few times.

Today onRowChanged emits dataChanged across every column of the row for every single field set, once it has checked that the row is in range. A count sets around thirty fields, so the views repaint the row thirty times within one turn of the event loop. DBGrid::followCursor has the same kind of problem. Each time the dataset signals, it calls setCurrentIndex on the current row and keeps whatever column is current. That rebuilds the selection even when the grid is already there.

For the model, I want to report the first change in a turn right away and then coalesce the rest. Reporting the first one at once keeps callers that expect an immediate signal working. When that first signal goes out, I set a told flag and queue a call back to the model. Any further changed rows in the same turn only widen a first/last range. The queued announcer then emits one dataChanged over that range, clamped to m_rows - 1 because rows may have shrunk in the meantime, and clears the state. I prefer a queued call to a timer because it fires as soon as control is back in the loop, before any input is handled. Cells painted before it fires still show the new values, since data is read from the dataset itself. onDataReset must clear the pending range, because a reset already tells the views about every row. The told flag stays set until the queued call runs and resets it, so the next burst is again reported at once.

In followCursor, I return early when the dataset is in Browse state, the current index is valid and on the cursor's row, the view is in single-item selection, and that cell is already selected. Selecting it again would change nothing. Outside Browse, or in any other selection setup, the grid keeps the old path.

A test should pin down three things. The first field set emits once for the row. A second set emits nothing until events are processed, then exactly one full-width signal, with the cell readable at once in between. A further set after that turn emits immediately again.